The chunk-run table and the long scene-update edit sequence have picked up cases that mostly repeat what neighbouring cases already cover. Trim the chunk-run table to cases that each show a distinct rule. Trim the edit sequence to edits that each exercise a distinct kind of change. Every remaining edit must still be checked against a fresh build. The aim is a smaller suite that is quicker to read and run, where a failure points straight at the behaviour that broke.

The edit test applies its changes in order to one shared document. After each `Edit` it calls `ExpectSameAsFresh`, which compares the incrementally updated scene with a fresh build. Several edits overlap heavily with their neighbours. "piece lowered" only sets the elevation of `ids[5]`, the raised piece that "raised piece moved" shifted earlier, back to 0. "bridge moved" is a plain position change on a bridge piece, and "bridges parted" right after it already touches both bridge pieces. "tunnel piece moved" is another position change next to "tunnel widened". "upper level hidden" sits beside "upper level raised" as a second edit of `doc.levels[1]`. In the chunk-run table, "empty inside a run" is the one case that decides whether an empty chunk in the middle of consecutive chunks breaks the run. I would rather not fix that behaviour in this table. The surrounding cases already cover empty chunks on their own and at the start of a run.

Dropping these cases matters because the edits are cumulative. Later steps now start from a different document. Without the lowering step, `ids[5]` probably stays at its raised elevation for the rest of the sequence. The bridge and tunnel pieces keep their original positions until "bridges parted" and "tunnel widened". That is fine, since every step is still compared with a fresh build of whatever state it reaches. But I need to check that no later edit depends on a position or visibility the removed steps used to set. For example, "piece taken from the middle" erases at index 4 and shifts the indices after it.

The tests that remain should still pin down the core contract. Every remaining kind of edit, through to "everything gone", must leave the scene matching a fresh build. The chunk-run table should still cover empty chunks, only-empty input, indices past the end, and no input at all.